When a window is created without a rectangle, the wrapper falls back to the default rectangle and computes width and height by subtracting its left and top from its right and bottom. If the default rectangle holds CW_USEDEFAULT in left and top, as it probably does, that subtraction overflows a signed int, and the size that reaches CreateWindowExA only works by accident. Creating a window with no rectangle, or with the default one passed in explicitly, should ask the system to choose both position and size. Explicit rectangles should behave as they do today.

Both creation paths do the same thing today: the plain CWindow::Create and the atom-based Create further down. If no rectangle is given, each binds a reference to CWindow::rcDefault. It then passes r.left and r.top as the position, and r.right - r.left and r.bottom - r.top as the size. I should check how rcDefault is defined. If it follows the usual convention of CW_USEDEFAULT in left and top with zero on the other edges, the width becomes 0 minus INT_MIN. That is signed overflow. It only lands back on CW_USEDEFAULT because of two's-complement wraparound.

I want the size computed in one place so the two paths cannot drift apart. A small static helper on CWindow, SizeOf, takes the rectangle pointer. It returns CW_USEDEFAULT for both dimensions when the pointer is null or when rect->left equals CW_USEDEFAULT. Otherwise it returns the real width and height. Checking the left edge covers the case where a caller passes rcDefault itself, or any rectangle built the same way. I could instead change rcDefault's contents, or special-case null only. But changing the constant could affect other code that reads it, and special-casing null only would still overflow when the default rectangle is passed explicitly.

The position also has to change. With a null rectangle I pass CW_USEDEFAULT for x and y directly rather than reading them from rcDefault. With a real rectangle I pass its left and top unchanged. In the atom-based overload I keep the raw pointer from rect.m_lpRect instead of a reference, so both the null test and the helper can use it. The creating-table bookkeeping around the call stays as it is.

One edge case: a rectangle with CW_USEDEFAULT on the left but a concrete top gets a default size while keeping its top. That matches what CreateWindowEx does when it is given CW_USEDEFAULT for x. A test should cover three cases. A null rectangle should give CW_USEDEFAULT for both size values. An explicit rcDefault should give the same. An ordinary rectangle should give right - left and bottom - top, computed without overflow.